Pages drawn inside the full-screen frame each hard-code their own row numbers, such as header, bars and summary rows or the first panel and clock rows, so their layouts can drift from the frame. The inside of that frame should be stated once, in the frame's header, for pages to lay themselves out from.

Today the frame header declares DrawFrame and its comment, but nothing for the inside. Every page that sits in the frame carries its own idea of where the inside begins and ends. The comparison page has HeaderRow, BarsRow and SummaryRow. The race picture has FirstPanelRow and ClockRow. Nothing ties these to the frame drawn by DrawFrame(console, 1, 1, 24, 79). I want one constant for the inside, in screen coordinates, that is derived from that call: columns 2 to 78 and rows 2 to 23. It is an Area from the screen-area header, so the frame header now includes that header.

I could add loose constants for the first row and last column instead. An Area is better because it gives pages Width() and Height(), and the comparison page needs those to build its window-relative Inside at {1, 1, Width, Height}. The edge cases are off-by-one: the border sits on columns 1 and 79 and rows 1 and 24, and none of it may fall inside. A test should check that the Area's corners come out at 2,2 and 78,23, and that its width is 77 and its height is 22.